The telemetry load benchmark runs its scenario once and prints a handful of numbers, so there is no way to tell a real change from noise. Its comparisons also do not match: it sets a worker-side per-event posting cost in nanoseconds against a full HTTP round trip, and it compares the manager's time per request with a round trip of whatever body happened to be largest. I want like-for-like figures. Each queue measurement should be paired with a bare POST of the same body size. Each case should be repeated, with its spread visible. The program should take the usual benchmark command-line flags so runs can be filtered and saved.

Today the program does everything in a single pass inside main. Two worker threads each create 5,000 config-file events and hand them to EventTraceManager::addTask. It waits for the noTask signal and for isIdle. Then it counts delivered events by scanning the loopback server's request bodies, and it times 300 sequential POSTs of the largest body to a /peer path after 20 warm-ups. It prints wall time, peak RSS before and after, per-event posting cost measured around addTask on the workers, and two ratios. There is one sample of everything. The "posting / round trip" ratio divides a hand-off cost by a network round trip, which tells little. The per-request comparison also leans on the largest body standing in for a typical batch.

I am moving it onto google-benchmark so repetitions and statistics come for free. I am not hand-rolling a repeat loop with my own median code. Each case gets seven repetitions, with min and max added as custom statistics next to the built-in mean, median and stddev, and only aggregates are displayed. The server and the noTask connection still have to be set up once in main before RunSpecifiedBenchmarks. So the server goes into a file-scope pointer, and the drained flag becomes a global that the connected lambda sets and the two queue benchmarks reset.

The cases are chosen so each queue figure has a partner. The 10,000-event load runs once per repetition under manual time, because the work spans worker threads and event-loop spinning. It reports requests and microseconds per request as counters. A single event through an idle queue measures document, POST and reply. I pass true to addTask there, probably to send at once; that needs a look at the manager. The bare round trip takes the body size as its argument: 1 event pairs with the single-event case, and the manager's per-request event cap pairs with the load's time per request, since its batches are full. A fourth case times building a full request body without sending, which separates serialisation from transport. To build exactly the body the queue sends, I need the document builder in EventTraceDocument.h and the cap kMaxEventsPerRequest reachable from here. Whether both are already public needs checking.

Edge cases matter because the program is long-running and loopback-bound. A timeout used to call std::exit; now it should mark the run with SkipWithError and return, so other cases still report. The request log has to be cleared at the start of every load iteration, otherwise requests and delivered counts would include earlier traffic. The other cases clear it afterwards so they do not leave entries behind. The drained flag must be reset before every hand-off, or a stale true would end the wait early.

Some outputs go away on purpose. Per-event posting cost on the worker side no longer fits a like-for-like comparison, and the RSS-before figure has little meaning once several repetitions share a process. Peak RSS stays as a counter on the load case, read after its loop.

The check that must hold is the one the old exit code enforced: every one of the 10,000 events arrives. The load case compares the delivered count against threads times events per thread and errors the run if they differ. A quick run with a filter on each case should show the expected request counts, a body_bytes counter on the round trips, and no error rows.